The wait for a bounded child is capped in wall-clock time at twice its processor-time bound plus two seconds. On a heavily loaded machine, a child that is working but only getting a share of the CPU can run past that cap. It is then killed and reported as out of wall time, even though it would have finished within its processor-time bound. The wait should give up only on a child that really is not running, such as one stopped from outside, and should say so. A child that is merely slow because the machine is busy should keep going until its own CPU limit ends it.

Today `read_result` polls the result pipe in slices of `wait_slice_milliseconds`. It adds each slice's spent time to `waited`, capped at the slice length so that a Ctrl-Z suspension of the program counts as nothing. It sets `late` once `waited` reaches `wall_milliseconds`, which `run_in_bounded_child` takes from `child_wall_seconds(bounds.seconds)`, that is 2·seconds+2. A late child is sent SIGKILL and reported as `ChildEnd::out_of_wall_time`.

The trouble is that this cap measures the wrong thing. The child's processor time is already bounded by the system through its rlimit. What the wall-clock bound really guards against is a child that makes no progress at all, like the `stop_work` test case that raises SIGSTOP. Tying the cap to a multiple of the CPU bound punishes children on a busy machine, where wall time can easily run past double the CPU time.

So I will watch the child's own CPU clock instead. `clock_getcpuclockid(child, ...)` gives a clock I can read with `clock_gettime` after each slice. If the child's processor time, in milliseconds, has not moved since the last look, I add the slice's capped wall time to a stall counter. If it has moved, or the clock cannot be read, I reset the counter to zero. I give up once the counter reaches `child_stall_seconds` seconds, a fixed constant of 3. A child that shares the CPU with others still gets some time in any span that long, so only a stopped or otherwise frozen child trips it.

I keep the state in a small struct holding the clock, whether it was obtained, the last reading and the stall so far. I pass that struct to `read_result` in place of the wall bound. A fixed constant fits better than scaling it by the bound, because a stall means the same thing whatever the bound is. Keeping the slice cap preserves the Ctrl-Z behaviour: while the program is suspended, the time counts as none.

There are edge cases to handle. If `clock_getcpuclockid` fails, or a reading fails, the reading is -1 and the counter resets, so no stall is ever seen and the CPU rlimit alone ends a runaway child. That is the conservative choice. The stall check now runs on every slice, including ones where data arrived, but that is harmless: arriving data means the child ran, unless its CPU time rounds to the same millisecond. Even then one slice cannot reach three seconds. `late` is still only acted on at the bottom of the loop, next to `stopped`. Millisecond resolution could, in principle, miss a child taking less than 1 ms of CPU per reading; over three seconds of slices that is unlikely for real work.

Elsewhere, `ChildEnd::out_of_wall_time` becomes `ChildEnd::stalled`, and `child_wall_seconds` gives way to the stall constant in the header. `ChildBounds::seconds` loses its wall-clock note. The exact mode's `outcome_of` no longer needs the bounds: it reports the stall seconds as `child_detail` and uses an `exact_stalled` outcome, which presumably needs its message updated wherever outcomes are printed. The `TellsHowTheWorkEnded` test should expect `stop_work` to end as `stalled`. Ideally a test would also pin down that a child starved of CPU, but not stopped, is not reported stalled, though that is hard to make deterministic.